The test host for the Varlo module has three problems. Running `varlo-host --help` (or `-h`) treats the flag as an error: it prints the usage to stderr and exits with status 1. It should print the usage to stdout and exit 0. The host's own window is a plain widget, so a screen reader finds no application frame. Also, a replay script cannot answer a message box that the module shows while it is still starting up, because the replay only begins listening once the script runs.

Right now main() sends straight to RunGallery when the first argument is --gallery. Otherwise it calls ParseOptions. Any argument that starts with '-', other than "-", and that ParseOptions does not know makes it return nullopt, and main then prints Usage() to stderr and returns 1. So "--help" falls into that error path. I add a help field to Options. ParseOptions sets it and returns right away for "--help" or "-h", so later arguments no longer matter. I give Usage an output stream that defaults to stderr, so the error path stays as it is, and main prints to stdout and returns 0 when help is set. I check help before the nullopt test. The --gallery branch comes first and is unaffected, so "--gallery --help" still goes to RunGallery.

The host window is a bare QWidget with a QVBoxLayout holding one QLabel. A screen reader probably sees it as a generic pane and not as an application frame. The module side is being given a frame role for TMainForm through an accessibility factory. For the host, the simplest fix is to make it a QMainWindow, which Qt already exposes as a window. I set the label as the central widget and drop the layout. I keep the QLabel include because the label is still used. The title and the label text stay exactly as they are.

The replay has a timing problem. The Replay object is created inside the zero-delay singleShot, and Run() installs the event filter only when it starts. That timer is set up after the module has been loaded and started with the file and key. Any message box the module shows during startup therefore appears before the filter exists, and nothing answers it. Replay now has a Listen() method that installs the filter, and a destructor that removes it. So I build the Replay earlier, into an optional just after NotificationTarget is constructed, and call Listen() there, before the module start-up code runs. The timer lambda then calls replay->Run() and replay->Failure() on that object. Its `finished` lambda captures target by reference, and target lives in main's scope before the optional, so that capture stays valid. Because the optional now outlives the timer, the filter stays installed until main returns. That covers boxes shown during the module's shut-down too, as the header comment says. Run() calls Listen() again, and Qt moves a filter that is already installed to the front rather than adding it twice, so the second call is harmless.

A few edge cases need care. When no replay is given, the optional stays empty and nothing changes. When the script file cannot be read, the code returns before the Replay is built. I should check that the failure message still shows the line prefix, which comes from Run().

For tests, I want to pin down that `--help` and `-h` exit 0 with the usage on stdout. An unknown flag must still exit 1 with the usage on stderr. A replay script should be able to answer a message box raised during module startup. A screen-reader or accessibility check should report the host window as a frame.